Client games cannot be recorded today, so a match cannot be watched again afterwards. Players who connect to a server, and the headless bots, should be able to write their games to a recordings folder, to be replayed later frame for frame and exactly as they happened. Seeking inside a replay should also work. A refused or failed join should leave no recording behind. A replay has to rebuild the same arena and the same ship movement. For a bot's game, that means replaying the bot's own steering, since there were no keys pressed.

Right now CLIENTFRAME is a single block. It reads the controls, takes in the server packets, runs physics and bullet physics, sends chat, and flushes what the frame queued. After that it draws everything, renders the chat input box and the Say button, and flips the page. A recorder needs to mark where each frame begins and ends and where the draw and flip phases start. A replayer needs to run the update without the real keyboard, and sometimes to rebuild the drawing state without painting, for example while seeking. The single block allows neither.

So I'll break the frame into parts. CLIENTFRAMEUPDATE covers everything up to and including CLIENTNETFLUSH. CLIENTFRAMEDRAW(picture) always runs CLIENTDRAWSTATE and calls CLIENTFRAMEPICTURE only when asked. CLIENTFRAMEPICTURE draws the picture and the chat row. CLIENTFRAME then becomes the sequence RECORDERFRAMEBEGIN, update, RECORDERPHASE(DEMODRAW), draw with the picture, RECORDERPHASE(DEMOFLIP), KELPAGEFLIP and RECORDERFRAMEEND. This assumes the old CLIENTDRAWEVERYTHING can be divided into CLIENTDRAWSTATE and CLIENTDRAWPICTURE in the render code, which I still need to do there. For input, one option is to let the replayer feed keys through the input layer. A bot's game, though, is steered by BOTSTEER and not by keys. For that reason I'm adding a thread-local function pointer, CLIENTSTEERING. When it is null the frame falls back to CLIENTCONTROLS. Because it is per thread, bot threads and a replay running next to them don't interfere.

A replay also has to rebuild the arena. CLIENTPLACEOBJECTS consumes the random generator, so GAMECLIENT captures RANDOMSTATENOW() before calling it and passes that value to RECORDERSTART. RANDOMSTATENOW and SETRANDOMSTATE have to be added to the shared random module. Recording starts only when CLIENTRECORDDIR is set, the client is connected and QUITLOOP is still zero, which keeps a refused join out of the folder. The host name is stored as "localhost" when ISHOSTADDRESS says it is local, and as the trimmed VX_HOSTNAME otherwise. RECORDERSTOP runs once the loop ends. The bot loop gets the same hooks, plus RECORDERSTEERED after BOTSTEER. It also keeps running a recorded frame to the end even after the connection drops, because a replay will run that frame in full.

Tests should record a scripted game against a fake server and replay it exactly, including seeks. They should check that a changed message is detected at the frame where it changed, and cover truncated and hostile files, rotation of the recordings folder and a disk that fails during writing.